The render-scheme command of ambitone-tool has no way to render a scheme with the sleep timer engaged. So the fade-out and stop that a listener hears when the timer runs out can't be captured to a WAV file for checking. I want a command-line option that takes a number of seconds and starts the sleep timer for that long during the render.

Right now ParseSchemeOptions accepts --seconds, --start and --headphones. Any other argument starting with "--" throws EAmbitoneError with the usage text, and kUsage lists only those options. On the rendering side, RenderScheme is being given a TSleepTimer that ticks at kStepMs, sets the gain on mixer.Sound3D() and calls scheduler.Stop() when it finishes. It starts only when options.SleepAfter holds a value, which it turns into milliseconds with llround. So the tool just needs a way to fill that field. I'll add a --sleep-after branch that parses its value with ParseSecondsOption, the same helper --seconds probably uses, and add it to kUsage so the usage error advertises it.

Some edge cases still need checking. A value of zero, or one longer than the --seconds render length, should behave sensibly. A missing value should go through value()'s usual error. A test should render with a short --sleep-after and confirm that the output fades and then goes silent or stops.